The test suite has grown heavy with overlapping checks. The ICMP packet tests include an exhaustive truncation sweep that adds runtime and upkeep but little distinct coverage. Trim it so the suite stays lean and focused on distinct behaviours.

The test I am dropping builds one packet: an outer IP header, an ICMP type 3 code 1 header, a quoted IP header aimed at kServer, and an echo request with id 0x1234 and sequence 7. It then calls icmp::classify on every prefix from zero bytes up to the full length. It expects Verdict::Error only for the whole packet and Verdict::Unrelated for every shorter one. The full-length case is probably already exercised by AnErrorQuotingOurRequestEndsTheWait just above. What the sweep adds on its own is the promise that a cut-off packet is never misread. I am accepting the loss of that exhaustive check in exchange for a smaller suite, as is happening in the other test files in the same pass.

Nothing in the production code changes. What still needs a look is whether helpers such as join, ipHeader and icmpHeader are used by any remaining test in this file. If join was only used here, it would become dead code and could trip unused-function warnings. I also want to confirm that classify keeps at least one test with a short or truncated buffer elsewhere. That way its bounds handling is not left completely unpinned.